In the lobby's process list, the fixed default column widths cut off header captions and cell texts, above all the bold sorted caption with its glyph. When a list is first shown, each column should be wide enough for its caption and texts, keeping the header's total width.

Today, when the shown sub-category changes, UpdateProcessList takes widths straight from LobbyColumnLayout::DefaultWidths for the sub-category, column count and HeaderWidth. It writes them into the column data with no regard to fonts or content. So a long bold caption, the sorted column's glyph, or a long process name gets clipped. I will measure what each column needs: the caption in the header's bold font, plus padding (more on the sorted column), and each row's text in the list font plus a few pixels. A layout helper then fits those needs into the default total. This is better than simply widening columns, because the header width has to stay fixed. Measuring belongs in the form, which owns the fonts, and the pure fitting can be tested alone.

The fitter has two cases. If the needs fit, every column gets at least what it needs, and only the spare width is taken back, in proportion, from the columns wider than they need. If they don't fit, the longest columns share an equal cap, so short ones stay whole. Tests should pin that the sum always equals the default total and that MinColumnWidth is respected. They should also cover rounding leftovers and mismatched sizes falling back to the defaults. Separately, BuildSubCategoryButtons should call UpdateKindControls so the list the lobby opens on gets its controls.